SignedRequest only answers true or false. Its one caller therefore reports every failure as an invalid argument, even when the subject was fine and the signing itself failed. Callers need to tell a subject that a request cannot hold apart from a signing failure, and to pass that distinction on.

Today SignedRequest returns false in four places. It returns false when NameOf cannot build the subject name. It also returns false when the request cannot take that name, and when the names or usages cannot go into it. In all of these, error says why. A fourth false comes when setting the version or public key, signing, or writing the PEM fails. KeepWithSubject turns every false into results::InvalidArgument, so a signing failure looks like bad input. I'll return ozo::result_t, which other lifecycle code already uses, as HttpGet, ReadHeader and ReadCmpAddress now do. This is better than adding a second error-kind out-parameter.

The three subject failures map to InvalidArgument. The signing and PEM failure maps to UnspecifiedError. Success is NoError, and error keeps its text. The header needs ozo/result.h and a comment naming both outcomes. KeepWithSubject should return SignedRequest's result as it is, checked with ozo::Failed. Tests should pin down that a subject the request cannot hold gives InvalidArgument. They should also check that a failed sign gives UnspecifiedError, probably by using a key that cannot sign, and that success fills pem, nameDer and extensionsDer.